The bit-level writes and reads in the band coder are slower than they should be. Each single-bit or multi-bit write or read works directly on the stream's stored cursor, bit position and accumulator. The per-coefficient loops that write refinement bits and run-length codes therefore pay for loading and storing that state on every call. I want a pass over a band to be able to write or read bits with the stream state held locally, and to leave the stream in the same state it would be in now. The encoded output must stay bit-for-bit identical.

Today cBitStream exposes PutBit, PutBits and GetBits as member functions that update WritePos, WriteBit, Accumulator, Full, ReadPos and ReadBit in place. They use the private helpers HasRoom, StoreAccumulator and Word. The encoding loops in cImageCompression, such as EncodeRefinement and RunLengthEncode, call these per coefficient or per symbol. Those loops also store through int16_t and int8_t pointers into the plane and the hit counters, and the stream's own words are written through a uint32_t pointer. The compiler probably cannot prove that none of these stores touch the stream's members. So it likely reloads and stores the cursor and accumulator around every bit instead of keeping them in registers.

I want to lift the state into locals for the length of a pass. I will add a nested Writer class. It copies the word pointer, Capacity, WritePos, WriteBit, Accumulator and Full into its own fields when it is constructed, and writes WritePos, WriteBit, Accumulator and Full back in its destructor. A Writer built on the stack and used inside an inlined loop has fields whose addresses never escape, so the compiler can keep them in registers. A Reader does the same for ReadPos and ReadBit, and also gets Exhausted and a single-bit GetBit for bit-at-a-time decoding. I considered adding restrict-style hints or caching a few members by hand in each caller. A small object that owns the copy and restores it automatically is harder to get wrong, and the existing bodies move into it almost unchanged. HasRoom and StoreAccumulator move into Writer, where they work on the local copies, and the outer private helpers go away. Word stays.

The write semantics have to carry over exactly. Room is still tested once per PutBits call. A field that starts in the last word still fills that word, and its remaining bits stay in the accumulator, never stored. Full is still set when a write finds no room. The count of 0 and the 32-bit masking behave as before. On the read side, a field that runs past the last word still reads 0. GetBit must advance across a word boundary the same way GetBits(1) would. The old public PutBit, PutBits and GetBits stay as thin wrappers that build a temporary Writer or Reader for one call. Callers outside the hot passes therefore see identical behaviour, and the state is written back at the end of the full expression.

The one real hazard is overlap. While a Writer lives, any direct write through the stream, or a second Writer, works on stale state, and the destructor then overwrites its result. I will document that only one writer exists at a time and that nothing else writes while it lives. In the callers I will make sure the Writer covers the whole loop and that no helper inside it calls the stream's own PutBit. The same applies to a Reader and GetBits.

The callers change with this. EncodeRefinement and RunLengthEncode build a Writer at the top and use it for every bit. In the same spirit, EncodeRefinement and EncodeSignificance copy ActiveSigLimit into a local. EncodeSignificance counts significant coefficients in a local and assigns SigCount and InsigCount once at the end, because stores into the hit counters could otherwise alias those members. The decoder's loops probably benefit from Reader and GetBit in the same way. That still needs a look.

Tests should pin down identical bytes against the current encoder for a range of images, and identical decoded planes. They should check that Full is set and later writes are dropped when the buffer fills mid-field. They should check that reads past the end return 0, and that GetBit agrees with GetBits(1) across word boundaries. Finally, they should check that interleaving Writer passes with single PutBit calls leaves the stream exactly as the old sequential calls did.